Today a thumbnail decode cannot be stopped once it starts. When the prefetcher is shut down, or a picture is no longer wanted, a worker stays busy on a large file until it finishes. Callers need a way to cut a cover decode short, and a stopped decode must never pass off a half-read image as a finished thumbnail.

At present PictureLoader::loadCover(path, cell) hands the path straight to a QImageReader and reads the whole file. The thumbnail prefetcher's workers call it, and its teardown joins every worker thread, so it probably waits on whatever decode is under way. I want loadCover to take an optional pointer to a std::atomic<bool>. The parameter defaults to null, so existing callers keep compiling and behave as before. Inside, the reader should read through a file device that checks the flag on every read and stops once it is set. That puts the stop inside the decoder itself, instead of only checking the flag between pictures.

A read that stops early can still leave QImageReader with a partial image. So after decoding I check the flag again and report the picture as Unreadable if it is set. The header comment has to say this. SlidePicture::load and decodeFitted should take the same optional flag. Metafiles take a separate rendering path, so the flag probably does not reach them. A test should set the flag during a decode and expect Unreadable with a null image, and should confirm that with no flag the result matches what loadCover returns today.